Surfaces on the map are rendered only as scattered vertex dots today: a grid (a Gsurface or a Cube slice) or a triangulated Tsurface shows as points, not as a continuous coloured surface. They should be filled, coloured by their values or filled in the layer colour when there are no values. Seismic data should use a red–white–blue scale instead of viridis.

A RenderLayer currently carries its vertices, optional bounds, and the object and property names for the cursor readout, so every layer is drawn as dots. Drawing a surface as a picture needs its topology. For a grid that means the levels from which cells are filled, and I hold those through a shared_ptr<const GridLevels>. A forward declaration is enough here, which keeps the header light, and sharing means a Cube slice or Gsurface need not be copied into each render. For a Tsurface I keep the triangle index array as an NdArray of shape (n, 3). It may be int32 or int64, so the filler has to handle both.

I also need a seismic flag for the red–white–blue colouring. An empty levels pointer and an empty triangles array should leave the layer drawn as dots, as it is now. The rasteriser and the code that builds layers still need updating, and I should check how the pixel-to-vertex key behaves for filled pixels. Tests should cover cell filling, fills from both triangle index widths, fills with no values, and the seismic colour ends.